The PostgreSQL side of the history store tests should bring up its own throwaway server. It should use the server binaries from Debian's postgresql package and keep its cluster in a temporary directory, listening only on a Unix socket there. It also has to work when the tests run as root, which is the usual case in a container, since the server will not run as root. The server should start only when a PostgreSQL test first needs it, serve every test in that process, and be stopped and removed at the end. If no server is installed, the tests should get a clear message saying so.

Today this file takes its PostgreSQL server from a separate cluster helper in its own header. The test database class reaches PostgreSQL in three slightly different ways. Value goes through an Open method that lazily connects m_connection and silently returns nothing if the connection fails. Execute connects its argument lazily and then runs the statement. Lock does neither: it calls PQconnectdb for m_holder every time it runs, and only then hands off to Execute.

I want the server setup to live here, so this file alone owns how a PostgreSQL history database comes to exist. It finds the server by globbing for initdb under /usr/lib/postgresql and takes the last match as the newest version. If nothing matches, the error names the postgresql package and says scripts/test installs it. PostgreSQL will not run as root, so when geteuid() is 0 every server command goes through runuser as nobody. The mkdtemp directory is first chowned to uid and gid 65534 so that nobody can write there. initdb creates a trust-auth superuser called tarnwick with UTF8 encoding, no locale and no sync. pg_ctl then starts the server with listen_addresses empty and the socket directory set to the temporary directory. Having no TCP listener means a parallel run or a system cluster cannot collide with it on a port. Turning off fsync, synchronous_commit and full_page_writes trades durability for speed, which costs nothing for data that is thrown away. Each command goes through the test support RunProgram with a 120000 ms limit. A nonzero exit stores the command's output in m_error, so Ok() and Error() can report why the tests cannot run.

The cluster is a lazily created singleton behind Shared(). A run that never touches PostgreSQL therefore never starts a server. Shutdown is handled by a googletest global environment whose TearDown calls Stop if a cluster exists. Stop runs pg_ctl stop in fast mode only if the start succeeded, and always removes the directory. That way a failed initdb still leaves no debris in /tmp. I prefer this to a static destructor because the order of static destruction is unreliable, and the tests may be gone by then.

NewDatabase connects to the postgres database and creates history_1, history_2 and so on from a counter. If creation fails it records PQerrorMessage in m_error and returns an empty URI. Uri builds a postgresql:/// URI that names the socket directory as host and tarnwick as user. DamagedTarget keeps pointing at no_such_history on the same server.

For the connections I'll fold the lazy connect into one Exec helper that connects the given PGconn pointer if it is still null and returns the PGresult. Value and Execute both go through it, and Open disappears. Lock then stops opening a fresh m_holder on every call and relies on the same lazy connect. Value keeps its behaviour of returning an empty string when the query does not return rows.

Other things need care too. The old cluster header and its source probably become unused, and the build files likely still list them, so those need a look. The test script has to install the postgresql package. The companion history store test now compares every field of every row through HistoryCsv against what it wrote, so the fixture has to produce a database that round-trips exactly. A test should pin down that the cluster comes up, as root or not, that each NewDatabase call yields a distinct empty database that reports the schema version, and that the damaged target fails cleanly.